The sector bounds of the upload regions (operating system, CoDeSys project and code, parameters) are hard-coded as bare numbers in the choose form's region table, and the same numbers are written separately in other places. The boundaries should come from the shared sector map, so that they cannot drift apart.

In TBKChooseForm::storeChoice the regions table pairs each radio button with a start and an end sector. The values are literals: 11 marks where the operating system ends and CoDeSys begins, 15 and 17 are the CoDeSys code and data splits, and 19 is the end of the parameter region. The sector map header already defines OperatingSystemEndSector as 11 and SectorCount as 19, and the flash row already uses EndSector4610. The upload-choice rows and the CAN whole-flash constants are moving to these same names, so this form should use them too. I replace 11 with OperatingSystemEndSector and 19 with SectorCount. The end sector is exclusive, so SectorCount means "to the end" and must not be LastSector.

I leave 15 and 17 as literals. The sector map probably has no named constant for those splits yet, and inventing names here would be a separate decision. The header for the sector map needs to be reachable from this file, which I should check. A test should confirm that each radio choice still yields the same FirstSector and end sector as before.